When the unallocated space of a disk image is carved, Thumbs.db caches found there are not given a location that names where they lie on the disk. They cannot be reopened and read as caches in their own right. A cache that crosses the end of its free run is not bounded by that run either. What is wanted is this: each cache found in free space is named by its offset within its partition, for raw disks and EWF images alike. It can be reopened from that name and read whole, and it is reported as cut short where its free run ends early.

Today `CarveSource::Scan` takes its `CarveTarget` by const reference and passes it straight through. For the unallocated kind it calls `ScanSourceForImages` over `bytes()`, and for a file it calls `ScanFileForImages`. Nothing tells the scan where a free run ends. The scanned offsets are positions in the stitched unallocated stream, which mean nothing to a reader who opens the image later. `NeedsImageReader` lives in the anonymous namespace, so only this file can ask whether a path must be read through the image reader.

I'll take the target by value, so `Scan` can set `run_end` when the source is unallocated and `target.caches` is on. It asks `unallocated_->RunEndOf(offset)`, which keeps a cache's window inside its free run. Changing a copy is cleaner than asking every caller to build the callback. The lambda captures `this`, so it must not outlive the source. It lives only for the duration of the call, so that holds.

For naming I'll add `CacheLocation(offset)`. For a file or whole disk it gives an `OffsetLocation` with `kWholeFile` and the raw offset. For unallocated space it maps the stream offset back to the image through `ImageRunsOf(offset, 1)`. It then looks for the volume with a file system whose range holds that image offset, and returns the offset from that partition's start, tagged "Thumbs.db". If no run comes back I'll keep the offset unchanged, and if no volume holds it I'll fall back to partition 0 with the image offset. Both are edge cases worth a look.

`NeedsImageReader` moves out of the anonymous namespace and gets a declaration in the header. The reader of offset locations needs it to decide between opening the file directly and going through `OpenImages`. A test should pin several things down. Free-space caches in both disk.raw and disk.E01 should be named with `#p` right after the path, reopen from that text and match the corpus cache thumbnail by thumbnail. A scan with `run_end` forced 20000 bytes past the header should still find the cache at the same offset, with a window of 20000, not complete, and with past-the-end reasons recorded.